The peak monitor tests only cover stereo devices: a known tone measured per channel, and a null sink's silence. Nothing checks that a source with a different channel count is metered with its own channels. A mono source should give exactly one channel with a real level, not a padded or stereo-shaped reading. That matters because the level meter labels and draws one bar per channel it gets. I want a test against the test server's mono sine source, and the tests that poll for a first reading should share one wait.

The silence test already waits for the first fresh reading itself. It sleeps 100ms at a time and calls monitor.read() until peaks.fresh is set or 5s have passed. The comment there blames the idle null sink, which renders ahead in blocks of two seconds. The server's sine source hands out audio the same way, so a new test against it needs the same patience. Rather than copy the loop, I'll lift it into a small helper, firstMeasurement, next to the existing readings helper. Its comment will cover both the null sink and the sine source, and the silence test will call it too. The 5s bound and 100ms step stay as they are.

The new test, MetersTheSourcesOwnChannels, starts the monitor on the sine source. It resolves the device name the way the other tests probably do, through deviceNameOfSource. It then takes the first measurement and asserts it is fresh and has exactly one channel. ASSERT rather than EXPECT on freshness and size matters here: indexing channels[0] on an empty or stale reading would be wrong. Last, it expects that channel's peak to be above 0.1F. That proves the value is a real measured tone and not the 0.0F that silence gives. I won't pin an exact level: the sine source's amplitude is server configuration, and the tone-accuracy test already covers dB precision.

If the monitor misreports a mono source, this test should fail on the size check. Any fix in the monitor itself probably lives in its implementation and still needs a look. The silence test's other checks stay the same: two zero channels, and empty channels after stop.